The time-share cursor readouts (the percent change against the previous close on the right axis, and the clock time of the hovered column) are computed inline in the painter. No test can check them. I want both formats pinned by unit tests so that a rounding or session-boundary slip is caught.

drawCursor currently builds both labels by hand. When the chart is Intraday and PreviousClose is neither kGap nor 0, it computes (v - pc) / pc * 100. It picks "%.1f%%" above 100, "%.2f%%" above 10, and "%.3f%%" otherwise, through printfText. For the time it starts from bar + 570 minutes and switches to bar - 120 + 780 once bar exceeds 120. It formats that as "%.02d:%.02d". None of this can be reached without painting, so I'm moving both into free functions in the shared paint support code, percentChangeText and intradayTimeText. They return std::string, and the painter converts with QString::fromStdString or passes the result through snprintf.

I'll keep the behaviour the same. Column 120 stays 11:30 and column 121 becomes 13:01. The percentage helper guards a zero previous close itself and returns 0, even though the caller already skips that case. The hours get a % 100 so that snprintf's output length stays bounded. The test should cover rises, falls, each precision band (5.000%, 25.00%, 155.0%), an unchanged value, and clocks at 0, 30, 120, 121 and 239.